Creating a domain that already exists wipes out mail routing. When a domain is created again, for example to repair it or reapply its quota, the alias-table records of its mail names and their aliases disappear, and sometimes also records elsewhere that point at its addresses. After that, mail to existing users stops being routed. Creating a domain should still clear the leftovers of an earlier alias domain with the same name. For a domain that was never an alias domain, its existing mail names and aliases must stay exactly as they were.

Both createDomain overloads make the maildir root, call removeDomainAlias(domain) every time, and then write the domain record in a batch. The call is there so that a domain which used to be an alias domain loses those old records before it becomes a real domain. Because it runs every time, though, it also runs for an ordinary domain that already exists. Its clean-up of records at that name probably catches the records that the domain's mail names and aliases depend on. That makes creating a domain a second time destructive.

An alias domain is declared by a record whose key is the bare domain name in the virtual alias table. I plan a small helper that checks that key with DatabaseHelper::hasKey(tables::virtualAliases, domain) and calls removeDomainAlias only when it is present. Both overloads will call the helper instead of removeDomainAlias. I could instead make removeDomainAlias itself more careful. However, it is probably also used on purpose to remove real alias domains, so I would rather keep the guard at the one place that calls it on speculation. While I'm in here, the mail-name code needs the localhost suffix for the standard names, so localhostSuffix moves from the anonymous namespace to a public static member of DomainManager.

The test creates main.test and adds several records: joe's own alias, an alias jo pointing at joe, and a record on other.test that lists joe among its targets. It then creates main.test again and expects the virtual alias table to be unchanged. The existing test, which checks that creating a domain drops an earlier alias domain's records, has to keep passing, since that path still runs when the key D is present.